The test PastTheSendAttemptsASilentHostEndsTheRunWith7 is flaky. When the host answers the ENQ before the terminal hears that the ENQ went out, the expected third reported wait never comes and the test fails. It should pass in either order, so that it checks only the send-limit behaviour.

Today the test waits for the first reported wait, advances 16000, and then waits for the third reported wait before advancing again. That assumes every wait gets reported. But the host's reply to the ENQ can arrive before the terminal learns that the ENQ was sent. When that happens, the header's wait overtakes the ENQ's wait, the ENQ's wait is never reported, and AfterWait(3, ...) sits on a count that never comes. The test does not depend on which order happens, so it should accept both.

Rather than count reported waits, I'll pump until the log shows "TIMER2 started" at least twice. That is the header's second wait, and it exists in either ordering. Once it is there I advance 16000 to run out the attempts. The assertions stay as they are: the run ends, progress ends in PROGRESS_SEND_LIMIT, and the record kinds are "HH". A comment should explain why the timer log is used instead of the wait count.